The text conversions between UTF-8, ANSI and wide strings stop at the first NUL. A path or script text holding one comes out shortened and can name a different file. Conversions should carry every character, NULs included, so the file layer sees the whole path and can refuse it.

Right now the test expects Utf8ToWide and WideToUtf8 to cut their result at the first NUL, so "ab\0cd" comes back as "ab". That cut is exactly how a path like "file\0x" ends up acting on "file". The Lua string constructors are being changed to take the whole Lua string by its length, and the file functions are meant to refuse a path that holds a NUL. Neither works if the conversion drops the tail before the path gets there. So all four conversions (Utf8ToWide, WideToUtf8, AnsiToWide, WideToAnsi) should treat NUL as an ordinary character and convert by length, not by C-string end.

The test should check that a NUL in the middle is kept and that a multibyte character after it still converts. U+0416 against its two UTF-8 bytes covers that. Strings made only of NULs, and strings ending in one, should keep their full length. The no-buffer-limit check for texts past 65535 characters stays as it is. The conversion code probably measures length with a NUL-terminated API in places, and that still needs a look.